When a join is stopped before its first picture is written, nothing is written and any older file with the output's name is left alone. Today the user is not told this. The main window and the command-line join should both say it, with the same wording. That wording should depend on whether an older file of that name exists.

Both front ends already take their pre-join checks and question texts from this header. Examples are replaceQuestion for an existing output and the no-compressor question. Today a stop that lands before anything is written has no text of its own. The command line returns kStopped silently when the stop comes while clips are read. The dialog's stopAndComplete probably falls into its generic "not finished" handling. I'll declare one function here that takes the output path, so the dialog and the headless finishRun/runHeadlessJoin paths say the same thing. I'd rather not have each front end compose its own string.

The wording depends on whether a file with the output's name exists at that moment. If it does, the text says the older file was left as it was. If not, it says the file was not made. I check existence when the message is built, not before the run. The callers need a way to tell "wrote nothing" apart from a normal stop, and that comes from media. Tests should stop a join before the first picture, for example with a stalling first clip and replace set. They should check that a pre-existing output keeps its exact bytes for mkv, mp4 and avi.